In the stock adjustment dialog, tabbing or clicking into the Add, Deduct or Label quantity box leaves the existing number unselected. To change it, the user has to clear it by hand first. Entering any of these boxes should select the whole number, so typing replaces it.

Right now, focusing AddEdit, DeductEdit or LabelQtyEdit in TAdjustInvDlg probably leaves the caret wherever it lands, and the prefilled values stay put. When someone types a new count, it gets appended to or mixed into the old one, so they have to delete it first. I could rely on each edit's AutoSelect property, but that only works when focus comes by keyboard and depends on how the control is configured. Instead I'll give the dialog an enter handler on all three quantity edits that selects the full text whenever the box gains focus. I still need to look at how the form wires these events so the handler is shared and assigned to all three.

The test opens the dialog for the FRAME item with "12", "3" and "4" loaded. For each edit it turns AutoSelect off so only the dialog's handler can be doing the work. It clears the selection, focuses the edit and pumps messages, then expects SelLength to equal the text length. Running the same check on all three edits pins down that none of them is left out.